Script contexts all reach for one process-wide script engine singleton. The engine a run's scripts evaluate in should be owned by the program (or test runner) and handed to each Tesk's scripts. Tests and tools could then give them their own engine, and the program could shut down the one it built.

Today ScriptContext calls ScriptEngine::instance() in three places. createEngineState starts and registers with it, destroyEngineState unregisters from it, and scriptEntered reports scriptStarted to it. The program's BeforeExit quit step, the runner's shutDown and the test environment teardown all shut down that same singleton. ScriptServices already carries what a run's scripts are given: diagnostics, console and refresh watcher. The engine fits there as one more pointer, which is better than keeping a global next to them.

I'll add a nullable engine pointer to ScriptServices and rewrite its comment. With no engine, createEngineState returns false, so only a Tesk whose script the host runs natively answers its jobs. The other two call sites then only run after a successful create. The program builds a ScriptEngine next to its other services and passes it by reference in ProgramServices, and the quit step shuts that one down. RunnerEnvironment owns one and hands it out, and test support goes through testScriptEngine(). Tests should check that a context with a null engine fails creation cleanly, and that shutDown reaches the engine that was passed in.